Scanning a leaf in the nearest-point tree is a hot path. Today it finds which of a leaf's points lie within the current limit by checking them one at a time, and it counts them with a compiler-specific popcount builtin. The check should use four-wide comparisons where the processor supports them, as the min/max code already does. The leaf scan should also stop relying on that builtin, so it builds on compilers that lack it. Results must stay exactly the same, including how NaN distances are treated.

In ScanLeaf, a lambda builds a bitmask over the leaf's distances. Bit k is set when !(distances[k] > limit), looping scalar over all kLeafSize slots, and the mask is then cut to the leaf's own points. Then __builtin_popcount on that mask decides whether more than kNearestCount points are within. If so, the branch-free third-least selection runs instead of offering the points one by one. The comparison is written as "not greater than" on purpose. A NaN distance counts as within, so the vector version must keep that exactly.

I'll move the mask building into a free helper in the anonymous namespace that takes the leaf's distance array by reference. Under PALISOR_SSE_MIN_MAX it broadcasts the limit and uses _mm_cmpngt_ps on unaligned loads of four at a time. It shifts each _mm_movemask_ps result into place. _mm_cmpngt_ps has the same NaN behaviour as the scalar negated compare, which _mm_cmple_ps would not. That needs kLeafSize to be a multiple of four, so I'll add a static_assert. The existing kLeafSize < 32 assert keeps the shifts in range. The scalar loop stays as the fallback. The lambda still ANDs with own, so padding slots past count never leak in, whatever they hold.

For the count, I don't need a full popcount, only whether more than three bits are set. Clearing the lowest set bit kNearestCount times and testing for a nonzero remainder answers that portably and cheaply. A test should check that the SSE and scalar paths give the same mask for distances equal to the limit, above it, and NaN. It should also cover leaves with exactly three and exactly four points within, and compare nearest results against brute force.